A small DICOM file can declare an absurd number of frames (say two billion) in its header. Planning a volume then tries to build that many slices before anything fails. Planning should refuse such a file up front, because its size cannot possibly hold that many frames.

In plan_volume, each worker parses a header and hands it to volume_slices_of. That function trusts the frame count it is given and reserves that many slices. A corrupt or hostile header with a huge Number of Frames therefore makes us plan billions of slices from a few kilobytes of input. The parser doesn't know the file's size, so volume_slices_of needs it passed in. I'll add a file_bytes parameter that defaults to UINT64_MAX so other callers keep working.

At this call site I get the size with std::filesystem::file_size using the error_code overload. If it fails I pass UINT64_MAX instead of throwing, so a stat problem doesn't turn into a new failure mode. The bound itself, at least a byte per pixel or an 8-byte item per frame, goes in volume_slices_of. A test should check that 2,000,000,000 frames of 512×512 in a 4096-byte file throws DcmError.